The tutor creation popup is only checked at one window size, and nothing guards how its card behaves across sizes. On a narrow or short window the card can spill past the window edges, stretch as wide as a big desktop window, sit off-centre, leave the Cancel and Create buttons outside it, or squeeze the question above the field into fewer lines. Pressing Escape should close the popup just as tapping the backdrop does, and clear any text already typed. These behaviours need to be pinned down at several phone and desktop sizes so they cannot quietly regress.

The TutorCreation tests open the list, tap the header's plus button and check that the popup shows, loads and reports errors. None of them resizes the window or looks at where the card lands. I want a test that loops over a few window sizes: a small 320×480 phone, 393 wide at both a short 480 and a tall 852 height, and a 1280×800 desktop. For each size it opens the popup, maps the frameView's origin into window coordinates, and checks several things. The card lies inside the window rect. Its width is no more than popupcard::maximumCardWidth times designScale(), rounded up, with one pixel of slack. Its centre is within one pixel of the window's horizontal centre. Both cancelButton and createButton lie inside the frame.

The short 480-high windows matter most. When height runs short, the card could either compress its contents or move up. I want it to move up, so the test requires modelInforLabel to stay at least two font-metric lines tall, measured with QFontMetrics on the label's own font. That way the check does not depend on a pixel constant.

Escape should behave like a backdrop tap. The test types text into inputTextField, sends Qt::Key_Escape to the field itself, advances past the hide animation, and expects the popup hidden and the field empty. Sending the key to the field catches the case where the field swallows Escape before it reaches the popup. The loop reopens the popup each time, so it also checks that a popup dismissed this way can be shown again. For the size bound I need the DesignScale and PopupCard headers, plus <cmath> for the ceiling. If the popup does not yet clamp its width, centre itself, shift upward or handle Escape, those changes have to go into the popup code as well, which still needs a look.